Replace All is too slow on large exams. Each question it passes through is loaded into its page, so an exam with thousands of questions takes far too long. The results must stay exactly as they are today. Every text a page shows should still be replaced: the case study, choices, explanation, a blank's answers and a picture question's explanation. Whole word and match case should behave as on the page, and a match spanning differently styled runs should keep the look of its last character. Progress, repainting and Cancel must keep working, and the question where the work ends should be on show.

Today `ReplaceAllExecute` repeats one step: replace the selection, then call the window's `FindText`. When the page on show holds no further match, `FindText` asks the collection for the next object with the text. It then calls `GetFrameForObject(...)->ToBeginPage()` and `SelectNodes`, which loads that question into its page, and searches there. So every question holding the text between the start and the end pays for a page load, even though nobody looks at it. Cancel is checked against the focused tree node, so a question is never left half done. The long-work tests use 300 questions, a count that works with this cost.

The cause is the page load per question, not the search itself. I want the passed questions replaced in their stored texts. Only the page on show, and the question where the work ends, should go through a page. The page-search logic in `FindText` needs to split into two parts: one that searches only the page on show, and one that shows a found object and selects the match. Replace All can then use both parts on its own. A stored-text path answers "page only" for anything that is not a question, and for the current node, whose page holds the newest text. I am not making page loading cheaper, because the page is also what writes back the current question.

The hard part is that stored replacement must equal what the page would do, and the cases differ in shape. A case study, each choice, the explanation, the answers of a fill-in-the-blank, and the explanation of a picture question all have to be reached. Filler choice blocks must be skipped. Whole word and match case must follow the page's rules: "Port" and "ports" stay, "port." and "port," change. A match across two runs ("po" plain, "rt" bold) must come out as the page makes it, with the new word in the style of the last matched character.

Direction matters too. Going up, the search starts at the caret, which sits at the start of the question on show, so that question's own text is not replaced. The work does not wrap round. A replacement that contains the search text, like "a" to "aa", must not be replaced into again. During the work the tree should show the question reached, or its collapsed parent, without opening anything or loading a page.

For the tests, I raise `kCount` to 9999 in the progress and Cancel tests. An exam of that size only finishes in reasonable time if passed questions skip their pages. The progress bar, repaint and Cancel checks must still hold at that size.

I also add a test with nine questions of mixed kinds, run downwards and upwards. It checks the single "Cannot find" message, that the file needs saving, and that the last question found is focused. It then clicks another question so the page on show writes back, and compares each question's stored block texts and blank answers with the expected values. Two helpers support it: one that reads the stored plain texts, and one that renders the run styles of the question text. With them the test confirms that the question replaced in storage looks like the one replaced on its page.